The lean execution path treats a function as callable in lean form as soon as its tfn exists. But having tfn built does not mean the function is fully ready. Calls can then go through a form that is not yet usable. Lean calls should only be taken once the callee is really ready, and should fall back to the regular path otherwise.

Today c_node decides whether to compile a call as regular by testing only `!f->tfn`. call_r picks the lean form whenever `x.rf->tfn` is set. So a tfn that exists but is not yet complete still counts as usable. The bound-call path in the other file has the same gap: it asks lean.form(f) without any readiness check. I am replacing those tfn tests with t.ready(f), so "has a tree" and "may be used" stop being the same thing.

In c_node I only change the first test. The regular() fallback is then chosen for a not-ready callee. The build_ahead and later lines after it still key on tfn, because they deal with building a tree that is absent. That is a separate job from deciding whether the call may go lean.

A test should call a function whose tfn exists but is not ready. It should pin down that both call_r and call_bound go the regular way and give the same results. Once the callee becomes ready, the lean path should be used again.